The simulated demodulator locks onto a station whatever standard and DVB-S rates the receiver has enabled. A station should lock only when its standard and rate are allowed. The goal is that the GUI's DVB mode and FEC choices have a real effect on the simulated chip, so tests can check it.

Right now the simulated chip locks no matter what DMDCFGMD and PRVIT say. The memory-recall test builds a Receiver from the default scenario, and that station is probably DVB-S2. That never mattered before. Once the chip honours the enabled standard and rates, the recall test will break. The memory it recalls carries a DVB-S standard and a 3/4 rate. Recalled onto a DVB-S2 sky, that memory now loses the station instead of retuning onto it.

I would rather not change what the memory stores, so I'll make the sky match the memory. The test takes sim::defaultScenario() and sets the first board's first station to DvbStandard::DvbS with the modcod looked up by modcodFromName(DvbS, "3/4"). It then builds the Receiver from that scenario. The test should still pin down that the recall restores the whole station and retunes, and its checks stay as they are.